Each tag's page pool is a plain list, ordered most recently requested first. Every lookup scans it, every hit rotates it, and every drop shifts it. With the 8 idle pages kept after each unlock today that is cheap. We also want a file in exclusive use to keep far more pages cached between locks after reads, so repeated seeks don't reread the same pages. At that size, linear scans on every page request would cost more than they save. Lookups and drops need to stay fast however large the pool is, and trimming must still keep the most recently used idle pages.

Right now pagePeek and pageGet walk t.pool comparing page offsets. On a hit, pageGet rotates the buffer to the front, so the vector's order is the recency order. New buffers go to the front, and dropBuffer erases from the middle of the vector. dropBuffer(t, p) searches for the pointer first. tagTrimPool relies on that order: it skips pages on the current path and keeps the first `keep` idle pages it meets. Everything is linear in the pool size. That is fine at 8 idle pages but not at the much larger count I want to keep for exclusive-use reading.

I'll split lookup from recency. A hash map from page offset to buffer, poolIndex, answers pagePeek and pageGet. Recency becomes a per-buffer lastUse stamp from a per-tag useClock, bumped when a buffer enters the pool and on each hit. Each buffer records its poolPos, so dropping by pointer is a direct check. Removal moves the last buffer into the gap and fixes that buffer's poolPos, so the vector no longer has any meaningful order.

I'll also keep a hits count per buffer for requests served from the pool. I considered keeping the vector order and adding only the map. But rotate and middle erase are still linear, and the trim is the only place that needs order, so computing it there is simpler.

The trim collects the idle buffers, meaning those not on the path. If there are more than `keep`, nth_element partitions on lastUse, and everything before the cut is stored if changed and then dropped. Those are the least recently used, so the most recently used `keep` survive, as before. Dropping through the pointer overload matters here: swap-removal reorders the vector while I work from my own list of pointers, and poolPos stays correct throughout. To avoid building that list on every unlock, I return early when the pool can't exceed `keep` idle pages. That is when it holds at most keep + path.size() + 1 buffers, the extra one probably being the root.

The map has to stay exact, and that brings a few edge cases. pageAdopt could previously put a second buffer for an offset that was already pooled. With a map, the stale buffer would linger unreachable, so pageAdopt must first drop any existing buffer for that offset. Any code that changes a pooled buffer's page number must also move its map entry. I'm adding pageRenumber for that, and the callers that assign `page` directly still need a look. tagDiscardBuffers clears the index together with the pool. makeBuffer resets hits, since spare buffers are reused.

Elsewhere, the header gains the new fields and the unordered_map include. The unlock path passes a keep count to trimAllPools: 8 normally, and 1024 after reading a file in exclusive use. Tests should check several things. pagePeek and pageGet find buffers by offset after many inserts and drops in any order. A drop from the middle leaves the moved buffer findable and droppable. Trimming keeps exactly the `keep` most recently used idle pages plus the path, and stores changed pages it evicts. Adopting an offset that is already pooled leaves exactly one buffer for it. Renumbering makes the old offset miss and the new one hit. Discarding empties both the pool and the index.